When I look up an Indonesian word, the matching lines come back in plain vocabulary order. For "ilmu" that means "berilmu" or "ilmuwan" may come before "ilmu; pengetahuan", the entry I was most likely after. I want the best matches first. A line where the searched text is a whole sense of the meaning should lead. Lines where it appears as a whole word should come next, then lines where it only starts a word, then the rest. Within each group, vocabulary order should stay. Callers who need the old order should still be able to get it. Counts and the Arabic side must not change.

Today FindEntries takes the dictionary and the search text. It hands back a LookupResult with IsimText, FiilText and the counts. Indonesian hits appear in the order the vocabulary stores them, and nothing weighs how well a line matches. Only substring or pattern membership decides whether a line is listed at all. So a meaning like "berilmu" stored early outranks "ilmu; pengetahuan" stored later. That is the complaint.

I mean to give FindEntries an optional ResultOrder argument whose default is Match. I also mean to add a separate MatchRank function that grades one entry line from 0 to 3. Making MatchRank free-standing lets me test the grading directly without building dictionaries, and the whole-result test then only has to check the ordering. Grouping by rank must keep vocabulary order inside each group. The collected lines therefore want a stable sort, or bucketing by rank, and not a plain sort. I'll have to check how the collector stores its hits before deciding between them. Keeping the Vocabulary option as an opt-out is cheap and keeps any caller relying on the old order working. Arabic results keep their order. FiilText and the counts should be identical either way, and I'll assert that.

The edge cases shape the grading. A sense is a piece of the meaning split on ';' or ','. Parenthesised remarks are dropped from it, so "(nahwu) ilmu; tata bahasa" counts as a whole sense. Text inside a remark, as in "mengambil (cahaya, ilmu)", can only reach rank 1, because remarks are left out of every sense. Word boundaries count the apostrophe and hyphen as word characters. "Sya'ban" stays one word, and "bulan Sya'ban" is rank 1, not a sense. Multi-word searches like "rumah sakit" must work both as a sense and as a whole word. Patterns containing wildcards cannot be found with a plain find, so I weigh them word by word. Matching a word whole gives rank 1 and matching its start gives rank 2. "b?ku" against "membeku" gives rank 3. An invalid pattern or an empty search falls to rank 3.

The test should pin each rank with a table of meanings and search words covering those cases. It should build a small dictionary and show "ilmu" ordered as sense, then whole word in a remark, then word start, then anywhere. The same query in Vocabulary order should come back in stored order. A verb record keeps FiilText in the comparison.